When logs are saved from the logs screen onto a full disk, the app can still report "Сохранено: …" and point the user at a file that was never written. Support then receives a missing or empty attachment. A failed save needs to show a clear failure notice with the reason, and a success message should appear only when the file is really on disk.

Right now `LogsScreen::_save()` writes the combined app and Xray core text through `QSaveFile`. It treats a failed open, a failed write or a false `commit()` as failure and returns `std::nullopt` without telling the user anything. The real problem is that Qt 6.4's `commit()` can report success after its flush has failed on a full disk. So the screen logs "Логи сохранены в файл" and shows the saved path for a file that does not exist. Checking `QSaveFile` more carefully can't fix that, because the return value itself is wrong. I'll use the project's own `writeFileAtomically` from `core/local_stores.h`. The core runner already uses it for its configuration and route records, and it throws on failure instead of returning a flag. The `QSaveFile` include can then go.

I'll catch `std::exception`. If it is a `StoreError`, I'll use its `message()`, which is probably localized; otherwise I'll fall back to `what()`. The reason goes into a NoticeBar "Не удалось сохранить логи: …", and the function still returns nullopt. The old code failed silently, so this also gives an unopenable folder a visible notice. A test should drive the save through the real logs screen and check that a real file results. Ideally another test would force a write failure and check that no success notice or log line appears.